Two pieces of test code each carry their own copy of the tray-icon probe. The bench helpers ask the shell whether a process's window has its notification icon and clean the icon up on exit, and LiveForm1's tray check does the same probe separately. They should share one implementation, so the trick of modifying nothing to detect the icon lives in a single place and cannot drift.

Right now the bench file has a private NotifyTray helper. It builds a NOTIFYICONDATAW with only cbSize, hWnd and uID set to kTrayIconId, then calls Shell_NotifyIconW with the given action. HasTrayIcon uses it with NIM_MODIFY on every top-level window of the process, relying on the fact that an empty modify succeeds exactly when the shell has the icon. End uses it with NIM_DELETE before terminating the process, so no stale icon is left behind. LiveForm1::TrayIconPresent builds the same structure inline with form_.TrayData.uID. Keeping two copies means any fix to one, such as a cbSize or version detail, can be missed in the other.

I'll route both through a shared test header, tests/win32/shell_tray.h, which exposes TrayIconShown(hwnd, id) and RemoveTrayIcon(hwnd, id) in veilpix::testing. The icon id becomes a parameter rather than a baked-in kTrayIconId, because LiveForm1 takes its id from the form. The bench file still passes kTrayIconId, and End keeps ignoring the delete result as before. The shellapi include probably stays in the bench file because other code there may still need it, but that needs a look. LiveForm1 no longer needs it. Tests should pin down that a shown icon reports true, that the probe reports false after removal, and that removal followed by the probe leaves nothing behind.